A report read from the ECR has to arrive whole within 100 seconds of opening the port. A large report on a slow line can fail while bytes are still flowing, even though the device is working fine. A cancelled read leaves the ECR still sending, so its leftover bytes can disturb the next read. If the raw "Fiscal.bin" copy cannot be written, the read should still check the report and only warn. A checksum failure should also say whether the line went quiet or time ran out, and after how many bytes.

Today the reader fixes one deadline when ReceiveStream starts: now plus readTimeLimit_, which defaults to kReadTimeLimit of 100000 ms. Bytes that arrive do not move it. The loop runs until the end mark, that deadline, or a cancel. After that, DoWork saves "Fiscal.bin" and runs CheckStreamSum. So a slow but steady stream is cut off at the deadline. A stream that really stalls is only noticed at the same deadline. The checksum error that follows gives no hint of which of these happened.

I want three separate times instead of one. FirstByte bounds the wait for the first byte. Silence is measured from the latest byte, so it moves on with every byte once the first has come. Overall stays as a hard ceiling on the whole read. A fourth time, CancelledQuiet, covers the wait after a cancel. I'll put these in their own TReadLimits type in a new header, because TReadHook carries them too. The constructor and the setter become TReadLimits-based: SetReadLimits and ReadLimits replace SetReadTimeLimit and ReadTimeLimit, and the single constant goes away. Tests that only want one generous bound get a TReadLimits::AllWithin helper.

ReceiveStream records why it stopped in end_, as a TReadEnd: EndMark, Cancelled, NothingCame, WentSilent or OverallLimit. It starts as Cancelled, so any early exit counts as a cancel. The checks stay the judge, and the stop reason never fails a read on its own. A new CheckSum wraps CheckStreamSum and, for WentSilent or OverallLimit, adds a second line saying the line went silent, or the read hit its overall limit, after N bytes. NothingCame keeps the plain "Not enough bytes !" text, since the count would be zero anyway. End() lets callers see the reason.

A cancel before the end mark needs care: the ECR keeps printing the report. FinishCancelledReport keeps reading and dropping bytes until one of four things happens. The end mark arrives, CancelledQuiet passes without a byte, the overall limit passes, or the new LeaveCancelledReport callback returns true. That callback is how the command line lets a second Ctrl-C leave at once. To spot the end mark across both phases I keep the line-feed run in a member, lineFeeds_. overallEnd_ becomes a member so this drain obeys the same ceiling. The progress text during the wait has to say that a second cancel leaves immediately. Even so, the caller still gets USER_INTERRUPT afterwards.

SaveFiscalFile stops being const and returns bool. It keeps the path and the system's reason in rawCopyWarning_ instead of presumably ending the read with an error. When it fails, FiscalFileSaved is not reported, but the sum check still runs on the bytes in memory. TReadHook needs matching fields: ReadLimits in place of ReadTimeLimit, LeaveCancelledReport, and RawCopyWarning filled in by ReadReportBytes. Its other callers still need a look.

Tests should pin down the following. Each limit ends the read with the expected TReadEnd. A short-silence case that is cut short fails with "Invalid check sum !" followed by "The line went silent after 3 bytes.". A cancelled read now shows the drain progress line, here with 0 bytes. A read whose "Fiscal.bin" cannot be written still passes its check and carries a warning. Existing tests that passed 10s become TReadLimits::AllWithin(10s).